Posting and leaving are open to two workstations at once. Someone can open a document in the entry form after another user has posted or voided it, or while that happens. The form still behaves as if the document were open for work. Cell edits, added or deleted lines, picks, partner lookups and the refresh on opening all try to write to the document. Leaving also saves the cell being typed. A posted document must not change this way. The form should show it exactly as it stands, with only printing and leaving available. Any write that is already under way should be refused with a message instead of going through.

Today `FormShow` opens the header with `service_.open(key_)`, shows it, reads the lines and runs `refresh()` when `refreshOnOpen` is set. Nothing looks at `h->pass` or `h->cancel`, so a document posted since the list showed it opens fully editable. The same holds for document entry generally. `columnLeft` schedules refreshes, `ToolButton7Click` saves the pending cell on leaving, and `Edit2Exit`, the picker double-clicks, `Edit12KeyPress`/`Edit11KeyPress`, `gridEnter` and the extra boxes' Enter handlers all lead to writes. `reloadDocument` cancels a pending dataset edit and reads everything again, but it never asks whether the document is now posted.

There are two separate gaps. The first is at opening: the header already says the document is posted, and the form ignores it. The second is timing: the document can be posted after the form has opened, and the line dataset writes without asking. Checking the header in each handler cannot close the second gap, because a cell commit from the grid delegate goes straight to the dataset. So I hang a write guard on the line dataset through `guardLineWrites()` in `DocumentForm`. It calls `service_.requireWritable(key_)` inside each write's transaction. On a refusal it aborts quietly and posts the message for later. Then it either closes the form, when the document is gone, or schedules a single reload. The reload ends in `showPosted()`, since `reloadDocument` will now check `pass`/`cancel` after reading the lines. The guard has to be installed both after `service_.create` and after a successful `open`. It is removed in `closed()` and in the destructor. The dataset is shared, so the guard also checks the base table against `family().lineTable`, and only its owner can clear it.

`showPosted` gives the visible state. It sets `posted_`, makes the grid and the boxes read-only, and disables every tool except Print and Leave. It also disables `SpeedButton1`, `ComboBox1`, `statusCombo` and `ComboBox2`, and leaves only the `N_ToolButton5`/`N_ToolButton7` popup actions enabled. An early return keeps a second call harmless. That matters because both `FormShow` and each reload may call it.

Read-only widgets alone are not enough. Many handlers run from key presses, exits and double-clicks regardless of read-only state. Each of them gets an early return on `posted_`, and the extra boxes' branch in `eventFilter` swallows the Enter. `ToolButton7Click` on a posted document closes straight away and saves nothing. `ToolButton5Click` must not `refresh()` a posted document even when `printRefreshes` is set. It falls back to `postPending()` instead, which the grid is now read-only for anyway. In `FormShow`, a posted document skips `refreshOnOpen` entirely. `reloadDocument` should use `dropPending()` in place of its bare `ds.cancel()`. That way the open cell editor is closed with `RevertModelCache` and cannot commit afterwards into a posted document.

`RecordForm` gets the matching treatment in its own file. It shows a posted document on opening and turns a `DocumentPosted` refusal into `showPosted()`. The header needs the new members and declarations. `postPending` should clear `writeRefused_` and stop the calling command when the cell's write was refused.

A test should cover these cases. A document posted before opening has only Print and Leave enabled, and the grid does not accept edits. A cell edit committed after another session posts the document writes nothing and shows one message. After that the form reloads into the posted state, and only one reload runs even when several writes were refused. If the document is deleted instead, the form closes. Leaving a posted document writes nothing. Printing it does not refresh. Closing one form must not remove a guard that another form installed on the shared dataset.